When the sales export list can't be read, the window only shows a generic "sales data not fully read" warning. It doesn't say whether the sales records or the goods lookup failed, or on which connection. The warning should match how the till reports other look-up failures, naming what was being read and the database error, so staff and support can tell the two cases apart.

Today sales_export_lines returns std::nullopt in two cases. One is when db_query on sales_db fails for the day range. The other is when goods_of_barcodes on goods_db fails. The window therefore can't tell which connection's error to report, and falls back to a fixed text. To name the connection I need the function to carry that one extra fact.

I'll return a small result instead: the optional table plus a goods_failed flag. A failed sales read returns the default-constructed value, with no lines and the flag false. A failed goods read sets the flag. Success moves the table in.

I considered having the window re-check both handles for an error afterwards. That is fragile on shared connections, where another statement may replace the error. For the same reason the read goes through read_waiting, and the failure should be told right after it returns, using tell_look_up_failure with "商品" and goods_db, or with kSalesRecords and sales_db. The header comment and declaration have to change with it.

Tests should pin that a failing sales query gives no lines with goods_failed false. A failing goods query should give no lines with goods_failed true. A good run should give the table, including barcodes missing from the goods, which get empty supplier cells.